Several parts of the class library each keep their own hand-written owner for an operating-system handle. The HTTP code has a private owner for WinINet handles, the thread code has one for kernel handles, and icons, fonts and bitmaps manage theirs by hand. These copies differ in small ways, such as move support and how an invalid value is treated. Every handle the library holds should be owned in one consistent way, so that closing and failure values behave the same everywhere.

In this file an anonymous-namespace class, TInternetHandle, wraps an HINTERNET and calls InternetCloseHandle in its destructor when the handle is non-null. It cannot be copied or moved and offers only Get(). The shared handles header now defines TInternetHandle as the handle template over WinINet traits, using the same name. So the right fix is to include that header and delete the local class. If I kept both, the local class would clash with the shared alias inside this namespace, and the copy would drift from the others.

The shared version keeps the things this code relies on. Its explicit constructor takes an HINTERNET, Get() is still there, and a null handle is not closed. It also gains move support, operator bool, Release and Reset, and the call sites that construct the handle and call Get() should compile unchanged. They are probably nested InternetOpen, connect and request handles, and I should check that. A test should confirm that each opened WinINet handle is closed exactly once, and that a failed open (null) closes nothing.